Measuring or showing a very long captured text, such as a multi-megabyte description, walks every byte of it. That is true even when only the first few dozen characters matter for the column width or the cut cell text. The list should read huge UTF-8 texts only as far as it needs.

Today characterCount on a UTF-8 view counts every byte that is not a continuation byte across the whole view. The list builder calls it to widen a text column up to widestColumn. The number of characters that can matter there is only about widestColumn divided by pointsPerCharacter, so a huge cell costs a full scan for nothing. I'll give characterCount an optional upper bound, `most`, that defaults to the qsizetype maximum, so existing callers keep their meaning. When the view has no more bytes than `most`, the plain count_if stays, since it can't exceed the bound anyway. Otherwise the loop stops once `most` characters are found.

Cutting a shown cell also needs the byte length of its first N characters, so I'll add leadingCharactersSize. It returns the index of the start byte of character number `count`, or the whole size when the text is shorter. A count of zero gives the index of the first byte that is not a continuation byte, which is zero unless the text begins with stray continuation bytes. Stray continuation bytes at the front count toward no character. Tests should pin the cap (at most `most`, exact below it), multibyte boundaries, and a short text returning its full size.